In the overview's day header, the next-day chevron looks wrong while the tab shows live data. That button is disabled when live, and its icon is meant to appear at 0.3 of the secondary text colour. It actually comes out much fainter, close to invisible, because the disabled state fades it a second time on top of the 0.3. The live next-day chevron should show at exactly 0.3 of its full-strength colour. The previous-day chevron and the historical next-day chevron should keep their current normal and disabled looks.

The `chevron` helper builds a QIcon with a Normal pixmap at `strength` times the secondary colour and a Disabled pixmap at `strength * 0.45`. The previous-day button calls it with 1.0, so its disabled form is 0.45, which is fine. `showDay` calls it for the next button with 0.3 when not historical, and that button is also disabled whenever `historical` is false. So the pixmap actually painted is the Disabled one at 0.3 × 0.45, roughly 0.135. The comment there says the chevron is "dimmed as well as disabled", but the 0.3 was meant to be the whole of the dimming.

The fix I want is to let the caller pass the disabled strength explicitly instead of having the helper always multiply. I'll name the 0.45 as a constant, `kDisabledDimming`. The previous button and the historical next button pass it unchanged. The live next button passes 0.3 for both states, so whichever pixmap Qt picks comes out at 0.3. I could have skipped disabling the button when live, but it really must not be clickable. Special-casing inside `chevron` would hide the intent. Keeping the constant at 0.45 for the other cases preserves their current looks exactly.

The icon is rebuilt only when `historical` changes. I need to check that the first `showDay` call actually triggers that, given the initial value of `m_historical`. The test should read the strongest alpha of the icon pixmap as the button currently draws it, using the Disabled mode when the button is disabled. It should compare the live disabled chevron against the historical enabled one and expect a ratio of about 0.3, with some tolerance for antialiasing and rounding. That pins the fix without depending on absolute colour values.